The address bar and web view use opaque names such as GO_Address, Hyst_Add, navigate2 and execWB. Newcomers have to guess what these do, which makes the code hard to follow. They should read as plain descriptive names, and behaviour should stay exactly the same.

AddressBar exposes GO_Address(int historyMode), which navigates the current tab to the bar's text. It calls view->navigate2 and then, for mode 1 and an http address longer than 8 characters, Hyst_Add. WebView has navigate2, execWB and a beforeNavigate2 signal. None of these names says what the call does. I want openTypedAddress, addToHistory, navigate, runPageCommand and navigationStarting. I am renaming in place rather than adding forwarding aliases, because keeping both sets of names would leave the confusion alive.

Every caller has to follow: the activated lambda, keyPressEvent, MainDispatcher::service and page, and the header comments that quote the old names. The FakeWebView's recorded call strings change too, so the address tests now expect "navigate http://example", and ModeZeroNavigatesWithoutHistory calls openTypedAddress(0). These tests should pin down that the recorded call text and the history behaviour are unchanged apart from the names.